This module builds pandas columns and walks JSON documents in several slightly different ways. The Columns table turns its int64 columns into numpy arrays through nanobind's ndarray support with a capsule owner. Other native modules build their arrays another way, so this is the only place that depends on the ndarray header. Tuple snapshots of lists, dicts and cytoscape element sequences are also written out by hand at each site. I want this file to make arrays and snapshots the same way as the rest of the library, with results that stay the same.

Right now `Columns` turns an integer column into an array by allocating a `std::vector<std::int64_t>` on the heap and wrapping its storage in an `nb::ndarray<nb::numpy, std::int64_t, nb::ndim<1>>`. A capsule that deletes the vector keeps that storage alive. This is the only reason the file includes `<nanobind/ndarray.h>`. Every other numeric column in the library is now made by allocating a numpy array with `empty_array(n, dtype)` and writing into it through an `ArrayView` opened with `ArrayView::Access::write`. The geo module's private `ArrayView` class and the local `np_empty` attributes are going away in favour of that shared helper. Keeping one odd path here means a second way for memory to be owned, and a second header to compile, for no benefit.

For the int column I'll call `empty_array(numbers[i].size(), "int64")`, open a write view, and `std::copy` the vector into `view.data<std::int64_t>()`. I'll close the view by letting it go out of scope after the array goes into `data`. That costs one copy compared with the zero-copy capsule trick, but the vector is temporary anyway, and numpy then owns plain memory with no capsule base object hanging off the column. I need `<algorithm>` for `std::copy`. The typed `data<T>()` accessor probably checks the buffer format against the element type, which would catch a dtype mismatch. How it behaves on a zero-length column still needs a look.

The second half is snapshots. The file takes tuples in several hand-written forms: `PySequence_Tuple` on the result of `items()`, `PyDict_Values` or a `values()` call turned into a list and then into a tuple, and `PySequence_Tuple` on the cytoscape `nodes` and `edges` objects. Each spot repeats the `steal_as` wrapping. I'll replace them all with `snapshot(...)`, which is presumably the shared helper that takes a Python iterable and returns an owned `nb::tuple`. Whether it throws when the object is not iterable, or only propagates the Python error, needs checking.

In `find_cytoscape_elements` the exact-dict branch still uses `PyDict_Values`, wrapped by `steal_or_throw` so a NULL becomes an exception, and then `snapshot` of the list. The mapping branch passes the `values()` object straight to `snapshot`, which removes the intermediate list. For plain lists the snapshot still guards against the list being changed while it is walked. The `on_path` cycle check and its `ValueError` message stay as they are.

Edge cases: a dict subclass goes down the `members` branch that calls `items()`, so a custom `items()` must still be honoured. A mapping whose `values()` returns a generator must still work, which is fine if `snapshot` accepts any iterable. An empty int column must come back as an empty int64 array and not fail inside the view. `cytoscape_edges` still indexes nodes by their position in the snapshot, so the order must be kept.

Tests should check that the node and edge DataFrames have int64 `node_id` and `edge_id` columns with the same values as before, including for an empty element list. A dict-subclass container and a Mapping with a custom `values()` should be searched the same way as before. A self-containing document should still raise the same error. It is also worth making sure the returned arrays own their data and no capsule is left as the array's base.